A grid's data hint is fixed once it appears. If a handler of OnDataHintShow fills in a hint whose text changes by itself, such as a running count or a live value, the shown text goes stale until the pointer leaves and comes back. Handlers also have no way to say that the hint belongs to only part of the cell. The wanted outcome is that a data hint can ask to be fetched again after a chosen number of milliseconds. The part of the cell it covers should also be where the pointer can move before the hint is asked for anew.

Today RaiseDataHintShow fills a TDBGridEhDataHintParams from the THintInfo. It sets the colour, font, HintWindowRect (the cell rectangle) and HideTimeout, calls the handler, and copies the results back. The hint controller then activates the window and starts only a hide timer. Nothing asks the control again while the hint is up. The CursorRect that comes back also has no tie to HintWindowRect, so narrowing the rectangle in the handler does not change where the pointer may wander.

I want a ReshowTimeout on THintInfo, where 0 means never, and a matching field on the data-hint params. RaiseDataHintShow should pass it in and copy it back, and it should set Info.CursorRect from params.HintWindowRect. The controller gets a third single-shot timer that calls ShowHint again on timeout. It starts after activation only when the timeout is positive, and HideHint stops it. I am reusing ShowHint rather than writing a separate "refresh text" path, so the control's answer goes through the normal CM_HINTSHOW route. If the pointer has left, or the handler changes its mind, that is handled as it already is. Other controls leave the field at 0, so they behave as before.

The test sets the pause to zero and points at a data cell. Its handler counts calls, puts the count in the text, asks for a 20 ms reshow and holds for the left half of the cell. The test waits until at least three calls have happened, then checks that the shown caption matches the latest count, which proves the hint is really asked again. It then sends CM_HINTSHOW directly with a CursorRect of the whole client area. It checks that the rectangle comes back as the left half and that ReshowTimeout comes back as 20. Finally it clears the handler so later tests are not affected.